The tests that drop or pause the database server while each program's periodic "second" runs do not cover the instructor's auction control. An auction round is a countdown that the teams also read from the database. Today nothing checks that the round keeps going after the server returns, or that the time the server was away is not taken from the round.

After any outage, the round should go on with the seconds it had left. Only seconds that actually reached the server should count. The instructor's count and the one written for the teams should always agree.

The reconnect suite runs every path in `kPaths` through three scenarios: the server ends an idle connection, the server ends one in the middle of a statement, and the server is away for a while. Each path's `open` returns the function that does one second of work. The tests check that a second either works or is reported as lost, and that `expectBack` finds the program talking to a new server process. Nothing yet runs the instructor's auction. Nothing checks what a countdown shows after the outage either, only that the program is back.

The auction is the place where that gap matters. Its round is driven by a clock passed to `tick`, and the remaining seconds are written to the 计时 column of 竞拍订单 for the teams. If the count were worked out from elapsed clock time, a long outage would eat the round or even end it. I want the suite to say that a second counts only when it reaches the server.

I add an `InstructorAuctionControl` path. It sets the rules to a 60-second round with one order at a time, empties 竞拍订单, and inserts a single year-1 order. It then loads the control, chooses year 1 and starts it at the meeting's auction clock. If the start returns a message or the control is not running, the path throws. Each second advances that clock by a step and calls `tick`. Anything other than `Tick::Counting` is treated as a failure, so a round that ended early shows up as a failed second rather than passing quietly.

Rather than writing auction-only tests, I give `Path` an optional hook that reports the seconds a path shows. It defaults to null so the other paths are untouched, and the helpers simply skip the check when it is absent. For the auction, the hook also asserts that the value in 计时 for the order 竞拍中 equals the control's `countdown()`. That keeps the teams' view in step with the instructor's. The step length lives in `OrderMeeting` next to the clock, because the second's lambda captures the meeting and a test can change the step before running.

The expected counts follow from what each scenario does. After an idle drop or a cut statement, the first second may either work or be lost, and `expectBack` runs one more second. So the round loses two seconds if the first one worked and one if it was lost, and the tests read `worked()` to decide which. In the outage test, both seconds while the server is away are lost and only the second after it counts, so the round is down by exactly one. To make that meaningful, the outage test sets the step to 10000 ms. Time-based counting would then lose far more than one second, while tick-based counting loses one.

The control itself probably needs a look so it behaves this way. It should keep its count when a tick throws a lost connection, and it should not jump ahead on the first tick after the server's return. The protocol and window tests elsewhere that cover a cut-off settlement and a long outage are probably the place for those details. This suite should pin down three things for every kind of break: the seconds left, that they match the written 计时, and that the round is still counting.